The per-ply search statistics (nodes, quiescence nodes, fail-highs, beta efficiency, table hits, result counts, eval calls and so on) are scattered through the search-stack record among the fields that drive the search itself: killers, current move, PV move, node type, material class. Resetting them at the start of every search, and summing them for the reports, means naming each field by hand or relying on where the fields sit in memory. A counter added later can easily be left out. The statistics should form one unit that can be cleared and read as a whole without touching the search state, while existing code keeps its field names.

Each search-stack record today inherits from PrincipalVariation and holds the engine and history pointers, killers, the move being searched, pvMove, onPv and nodeType. After those comes a run of counters: nodes, qNodes, nullMoveNodes, failHighs, failHighsFirst, a double betaEfficiency, ttHits, ttMisses, tbHits, a five-entry resultCount array, zero-window and re-search counts, evalCalls, fullEvals, scored and unscored move counts and checkExtensions. Then materialClass and materialScale, which evaluatePosition writes. The comment says the counters are reset at each search start and summed over all plies. But nothing marks them as a group, so a reset has to list every field or clear a byte range that depends on the layout.

I will move the counters into their own struct, with the reset-and-sum comment attached to it, and have the ply record inherit from both PrincipalVariation and the new struct. A nested member would also group them. But every access such as ply.nodes would then need an extra step, and inheritance keeps all existing names working. Clearing the whole ply is not an option. It would wipe the engine and gameHistory pointers and the killers, which the counters have no business touching. With a base class, assigning a value-initialized counters object zeroes every counter, including the double and the array, and leaves every other field alone. Whatever resets the counters now should probably be rewritten that way. The reports could also sum through the base, though per-field summing still works.

The layout changes: materialClass and materialScale no longer follow the counters, and the counters sit in a base subobject. Any code that clears a range by offset, or uses offsetof or memset across these fields, needs a look. With two bases that both hold data, the record is probably no longer standard-layout, so offsetof on it would be unreliable. The new nodeEntries counter on the Engine, which sets the clock-polling cadence, is separate from the per-ply counters and is reset on its own.

A test should run a search, then start a second one and check that every counter on every ply begins at zero. It should also confirm that the fields outside the counters are not wiped by that reset. Summed totals such as nodes and qNodes should add up consistently, for example qNodes should never exceed nodes.